When a step runs for a long time on a terminal, the command line shows nothing until the step finishes, so a user cannot tell whether it is stuck or how long is left. What is wanted is a progress line on stderr, shown only for steps that last more than about half a second. It should be redrawn in place, no more than five times a second, and give the share done, the time elapsed and an estimate of the time left. When the step ends, the line should stay on screen with the total time. Quick steps should show nothing, and ordinary output should still go to stdout.

Today the host learns about a step through beginStep, progress and endStep, but in terminal display it draws nothing for them, so stderr stays silent during long work. I want a single status line on stderr. Each draw starts with a carriage return and ends with the erase-to-end-of-line escape, so it overwrites itself cleanly. It should be throttled so a fast stream of progress calls does not flood the terminal, and held back entirely for the first half second so short steps leave no trace. On endStep, if a line was ever drawn, I redraw it as "step N: done in M:SS" followed by a newline, so it stays put.

Time has to come from a replaceable source, otherwise none of this can be tested deterministically. I'll keep a Clock type on CliHost and a now function pointer that defaults to the real clock, which a test can point at a fake. The estimate of time left is elapsed × (total − done) / done, so at 2 of 10 done after 1s it reads about 0:04. The 200ms throttle is measured from the last draw, not from the start of the step. Log lines go to stdout, so they don't collide with the stderr status line.

The test should pin down several things. A 100ms step produces no stderr at all. In a long step, the first progress call draws nothing, the draw at 1.1s is suppressed as too soon after the 1s draw, and the next one at 2.1s shows 50% with about 0:02 left. The final line is the done line with the total time. stdout should hold only the logged line.